The "Use Schema File" menu item and the "Schema" check box do not stay in step. Ticking the box leaves the menu mark unchanged, so the two show different states. Refreshing the list after a save or a folder change also works by unticking and re-ticking the box, which fires its handler twice. The menu and the box should always agree, and the list should refresh without that round trip.

Right now the `chkDefined` toggled signal runs `chkDefinedClick()` through `command(...)`. The handler reads `chkDefined->isChecked()` itself. Only `mnuDefinedClick` updates `mnuDefined`, so ticking the box directly leaves the menu mark stale. `cmdSaveClick` and `FolderChange` refresh the schema list by calling setChecked(false) and then setChecked(true) on the box, which runs `AskSaveChanges` and the handler twice. I want the window to hold the state itself in `schemaListShown_`. One setter updates the flag, sets the box under a `QSignalBlocker` so it does not re-enter, sets the menu mark, and redraws the list. The redraw becomes its own routine that save and folder change can call directly.

Because the handler now takes the new state, the connection has to pass `checked` the same way `chkHeaderRow` does, through `RunCommand` with a lambda. `ShutDown` and `cmdSchemaDeleteClick` should read the flag instead of the box, and `ReopenLastFile` should call the setter instead of ticking the box. The menu path must still ask to save changes first. A test should tick the box, decline the save prompt, and then check that the menu item is marked and the schema entries are listed.